The picture header type and the accessors of TDibImage still use lower-case, snake_case names. The rest of the project has moved to T-prefixed type names and PascalCase members, like TDibImage itself and its LoadImage and CopyImage. The header struct, its fields and the image's accessors should follow the same convention, so that callers and tests read consistently across the codebase.

Today the header declares a DibHeader struct with width, height, planes, bit_count and size_image fields. TDibImage exposes width(), height(), pitch(), header(), two bits() overloads, and a ToRgba() that returns RgbaImage. Elsewhere the code now uses TVideoProcessor, TVideoFormat, TByteReader with U64BE and FileOffset, and TSubtitleSettings with OwnStyle and FontName. The RGBA image type is also being renamed to TRgbaImage with a Pixels field. So this file is the odd one out. I am renaming DibHeader to TDibHeader, its fields to Width, Height, Planes, BitCount and SizeImage, and the accessors to Width, Height, Pitch, Header and Bits. ToRgba keeps its name but returns TRgbaImage. I am leaving empty() lower-case, probably because it reads like a container query.

This is a rename only. Defaults and behaviour stay the same: Pitch is still width_ * 4, and the private members keep their trailing underscores. The comment that says "pitch() bytes per row" still uses the old spelling and probably should be updated too. Every caller needs a look, including the source file that defines Header() and the DIB tests. The existing tests should still pass under the new names, checking the dimensions, BitCount 32, SizeImage, Pitch 64, the pixel contents and the RGBA channel swap.